Saving a true-colour bitmap as JPEG currently copies and converts every row before the encoder sees it, even when the bitmap already holds 8-bit RGB, BGR or one of the four-byte orders with a padding or alpha byte. libjpeg-turbo can read those layouts itself, so the copy is wasted work on large images. When the encoder can read the bitmap's pixels directly, JPEG saving should hand it those rows without the copy. The output must stay byte-for-byte identical to what is written for the same picture stored as top-down RGB, whatever the channel order and row origin.

Right now `compress` calls `getRows(*job.context, -1, 1)` for every scanline. That converts one bitmap row into `format.rows`, and the result goes to `jpeg_write_scanlines`. For a `SamplesRgb` row format, `configure` always sets three components and `JCS_RGB`. So even a plain 8-bit Rgb bitmap goes through a full conversion copy. libjpeg-turbo, when it defines `JCS_EXTENSIONS`, accepts `JCS_EXT_RGB`, `JCS_EXT_BGR` and the four-byte RGBX/BGRX/XRGB/XBGR orders. It ignores the extra byte, which suits alpha as well.

I will decide per job whether the bitmap is readable as it is. Only for `SamplesRgb` formats, I look up the bitmap type in a small table and require `bytesPerPixel` to match that entry. I give up when the context is CMYK, when `bitsPerComponent` isn't 8, or when `OriginRight` is set: the encoder cannot reverse a mirrored row, so those cases keep converting. Without `JCS_EXTENSIONS` the lookup returns `JCS_UNKNOWN` and nothing changes. `configure` then sets `input_components` to the bitmap's bytes per pixel and `in_color_space` to the matched space.

Bottom-up bitmaps still qualify, because flipping is just a question of which stored row comes next. Rather than reach into the bitmap from the writer, I want the row service to provide that. I will factor the row-order arithmetic in `getRows` into a shared helper and add a row accessor. It returns a pointer into the bitmap for the next row in the writer's order, advances `nextRow`, and shows progress the same way `getRows` does, so cancellation and progress behave as before. The pointer is const, and libjpeg takes a non-const `JSAMPROW`, so a const_cast is needed. The encoder only reads input rows. `format.rows` is still allocated, which is cheap. I considered teaching `getRows` to skip the copy instead, but then the buffer-filling contract would be muddled for other writers.

The test should save every true-colour type at every origin combination, including the mirrored ones that fall back to conversion. It compares the file byte-for-byte with one saved from an Rgb reference built from the expected RGBA pixels with matching DPI. Byte equality holds only if libjpeg-turbo's extended-space input gives the same result as converted RGB. That is probably true because the colour conversion is the same arithmetic, and the test will confirm it.